Several English noun phrases with numbers come out wrong in Korean. Large counts such as "five thousand workers" or "5,000 houses" do not get a counter, while they should read 5000명의 노동자 and 5000채의 집. A year before a singular noun ("the 2010 election") or a number after its noun ("section 7") must not be treated as a count. Measures like "two liters of water" should read 2리터의 물, with the water as the head. A bare place adverb ("stay home", "go home") needs 에 (집에 머무르다). These phrases are common, and the current output reads unnaturally.

ShapeCountedNoun finds the number child of a noun, reads its value through CountOf, and gives up at once when the value is below 1. Then it plans a counter shape with PlanCount and moves the numeral to the front. Two problems come from this. Any number CountOf cannot turn into a small positive count is dropped, so "five thousand workers" and "5,000 houses" get no counter. And every number next to a noun is treated as counting it, whether the number comes before or after the noun and whether or not the noun is plural.

For the large numbers I want to keep CountOf's result for small values, because it also tells me whether the number was spelled out, and that decides between a native numeral and digits. When the value comes back negative, which is probably how CountOf signals a number it will not count, I read the number's Korean text itself. I skip commas, give up on any other non-digit, and allow at most nine digits so atoi stays in range. The result is then treated as digits (spelled = false), so "five thousand" is written 5000명, not in native words. The old "value < 1" exit stays, but it moves below this step.

For numbers that name something, I compare word positions. If the number's word starts after the noun's word, it names the noun and is left alone. For years, I use a plain check: the English is exactly four characters, unspelled, between 1000 and 2999, and the noun's tag at position 3 is not 'p', meaning singular. "2000 workers" still counts because the noun is plural, and "5,000" has five characters, so neither is caught. A singular noun after a real count in that range would be missed, but English seldom does that.

ShapeQuantityOf handles only the round words "hundreds", "thousands" and so on. It swaps the quantity with its "of" complement and adds a counter and 의. "two liters of water" has the same shape: a measure noun carries a number and an "of" object. So I add a second condition: the quantity word is of class NUMBER and has a number child. Measures keep their own unit as the counter, so only the round case adds 명 or a class counter. The swap and 의 apply to both. The number on the measure noun has probably already been joined to it by ShapeCountedNoun, which gives 2리터. I still need to check the order in which these passes run.

For "stay home", the adverb node (category 'E') carries a LOCATION word and has no particle. I add a small pass that sets 에 on such a node when it has no children and the word is not also TIME, so time adverbs are untouched. It runs after ChoosePrepositionParticle inside ChoosePrepositionParticles, and it only fills a particle that is still unset.

Tests should pin down the following: 5000명의 노동자 from both spelled and digit forms, 5000채 from "5,000 houses", and 2000명 for a plural noun. "The 2010 election" must keep "2010 " with no 2010개. Also 2리터의 물, and 집에 머무를 것이다 for "We will stay home". The existing 수천 명의 학생들 row must still pass.